A settings file larger than the size limit opens as if it were empty, so all of its values count as missing. An unreadable file also fails to open without saying why. The large file's values should still be readable without being overwritten, and the reason for an unreadable file should be reported.

Today ReadSmallFile returns only a status and the content. TooLarge means no content is returned, and Unreadable drops the system's error. Because of that, the settings store treats a file over MaxFileSize as empty and cannot report why a file failed to open. I want Unreadable to carry the errno in the result. I also want a separate reader that walks a regular file of any size with the same checks on what stands at the path. It should hand the bytes to a callback in order, so the caller can parse line by line without holding the whole file. Raising the limit instead would just move the problem. A callback keeps memory bounded, and the caller decides what to keep, for example skipping overlong lines.

This reader never returns TooLarge. On failure it reports the error number through an optional pointer. The callback may already have seen part of the file by then, so the caller must not treat that partial content as complete. The store will need a Problem text and a line-by-line open for large files that never writes back. Tests should pin down a few things: the errno reaches the caller on Unreadable, the pieces concatenate to exactly the file's bytes, and non-regular and missing paths are rejected without any bytes passed to the callback.